A query such as "sum ignoring nan" brings up "sin" among its results, because the initials of three query words happen to spell that short name. Nothing else about the entry agrees with the query, since its description is "trigonometric sine". Names spelled by chance like this crowd out the real answers and can make an unrelated entry count as holding most of the query's words. A name should count as spelled by the query only when something else confirms it: the entry's description holds a query word, the name holds another query word on its own, or the entry has no description that could confirm it. Genuine abbreviations such as "lcm" for "least common multiple", or "fft" for "fast fourier transform", should still be found.

At present `MatchNames` fills `nameMatches_` for each item and query word. When the spelling's `held` bit is set for a word, the entry is raised to at least `PartBeginsWord` or `Initials`, whichever the `begun` bit calls for. After that, the spelling's contribution can no longer be told apart from a real name match. `CountHolders` counts a word as held whenever that entry is not `None`. `RankEntries` scores from it directly and also adds `kInitialsBonus` for every bit in `spelled_`. So "sin" holds "sum", "ignoring" and "nan" purely through initials, scores as if it matched, and counts toward the holders of every word.

The root cause is that a spelling held by chance is taken as evidence in itself. I need to know, per item, which words are held only because of the spelling. I'll keep that in a new per-item bitmask, `spellingAlone_`, sized alongside `spelled_`. In the match loop, a word's bit is set when the spelling holds it and the name's own match (`named`) is `None`. I'll leave `nameMatches_` unchanged, because the decision depends on the entry's description, and `MatchNames` works per item before any entry text exists.

The decision itself is per entry, so it goes in a helper, `SpellingCounts(entry, item)`. It returns true when no word is held by spelling alone, when the entry's text is not shown, or when `descriptionWords` is zero. Without a description there is nothing that could confirm the spelling, and "lcm" with an empty description must keep matching. Otherwise it looks for confirmation in two places. One is any query word that the name holds by itself, meaning its bit is not in `spellingAlone_` and its `nameMatches_` entry is not `None`. The other is any word whose description class ranks above `TextMatch::Inside`. For the same `Inside` threshold I considered also accepting a match in the "rest" text. I keep to the description, since that is what the problem calls for: "sin"'s description does nothing to support the query.

A second helper, `NameHolds(item, word, spellingCounts)`, returns `None` for a word held by spelling alone when the spelling doesn't count, and the stored match in every other case. `CountHolders` and the scoring loop in `RankEntries` both switch to it, each computing `SpellingCounts` once per entry before its word loop. Both must change together. Otherwise "sin" would still inflate holder counts and still set `mostWords` even after losing its score. The initials-bonus loop also has to stop when spelling doesn't count, or `spelled_` would bring the bonus back in.

There are edge cases. An entry whose name partly matches on its own, such as "nansum" holding "nan", keeps its spelled words. For it the bit would not be set anyway, because `named` is not `None`. `descriptionWords == 0` covers a description that is empty and not just short. Existing tests give "fft" a description of just "d", and no word of "fast fourier transform" appears in it. Under the new rule "fft" would lose its spelling, so those fixtures need descriptions that hold a query word, for example "compute the transform" and "the discrete spectrum".

A new test should check several things. "sum ignoring nan" ranks only "nansum" and still reports `mostWords`. "least common multiple" finds "lcm", which has an empty description. "fast fourier transform" finds "fft" through "transform" in its description. "limit smtp modules" ranks only "lsmod", whose description holds "modules". Entries like "sign" should not creep in through chance spellings.